Every text client of the server session gets its own thread, and nothing limits how many there can be. Clients that connect and then stay silent can use up threads without end and starve the clients that do talk. The server should serve up to a fixed number of clients at once and close any connection past that number. A place should open again as soon as a client leaves.

The session starts a thread for each accepted text client and keeps its socket in the list that GetAllClientSocket returns. Nothing limits that list, so a crowd of idle connections can hold threads without limit. I want a fixed cap on connected clients. The test uses 64, so the cap is probably a constant next to kChunkSize. When a connection arrives and the list is already full, the server should close it straight away instead of starting a thread for it. A socket that is never listed leaves the count exact. Refusing to accept at all would leave the rejected client hanging in the backlog, and closing it is clearer. The count has to drop when a client goes away, whether it sent -1 or closed its end, or places would leak.

The test opens 64 PlainClients and waits until all 64 are listed. A 65th client should see a close, and the list should stay at 64. Data from one of the idle clients (index 3) must still get to the callback, which shows that the clients under the cap keep being served. After one client leaves and the count falls to 63, a new client must be able to connect and have its data delivered. That last step pins down that a freed place can be taken again.